The alarm list and the event journal name the same cell differently. The alarm list shows "1/2 (№ 2)" and the journal shows "2 (1/2)". Operators should see one consistent name everywhere: the battery number first, with group/position beside it when known, and the number alone otherwise.

Right now AlarmListModel::cellName builds "№ N" from battery + 1. When group or position is not positive it returns only that. Otherwise it returns "group/position (№ N)". JournalWidget::cellName uses the same condition but puts the plain number first, then "(group/position)". So the two screens disagree. Both format by hand, so any future tweak would have to be made twice and could drift again.

I'll put one free function next to MKPGroup, in mkpgroup.h, taking the battery number, group and position. Both widgets will call it, and the alarm model's static cellName becomes a thin forwarder that still adds 1 to the zero-based battery index. I keep the existing rule of returning the bare number when group <= 0 or position <= 0, and I drop the "№" sign. The alarm list tests have to be updated to the new form, e.g. "2 (1/2) Напряжение …". They should pin down that battery index 1 in group 1 at position 2 renders as "2 (1/2)".